Downloads of pictures always go out with the downloader's own settings. Some image hosts refuse requests without a suitable Referer or User-Agent. The wanted outcome is that each download can carry a per-request User-Agent and Referer set by the run's configuration, so those pictures can still be fetched.

Today TransferEngine::Download takes only the URL, the completion callback and an optional "starting" hook. The downloader options it uses (size cap, redirects, timeouts) are fixed for the whole engine, so a single request has no way to say which User-Agent or Referer to send. The relink run now chooses these per link: a configured user agent, Referer rules by host, and a second try with the picture's own site as Referer after a 403. So the request itself has to carry them.

I'll add a trailing parameter of type platform::DownloadOptions, defaulted to empty, and include platform/downloader.h for it. Putting it last with a default means existing callers keep compiling and behaving as before. An engine-wide setting would not cover the per-host rules or the fallback retry. The implementation still needs to merge these options into the engine's own limits, and its retries should keep the same headers. A test should check that a given User-Agent and Referer reach the request, and that a call without options sends no Referer and the downloader's own User-Agent.